The COLMAP model types and helpers (COLMAPModel, ImageMap, ImageModel, CameraModel, Point3DMap, COLMAPUtils) sit under the engines namespace and header folder, even though they describe a reconstruction format and not a training engine. The partitioner, the tools, the benchmarks and the tests all reach into engines just to read or write a sparse model. We want these types moved to a colmap home of their own, with every caller, these partitioner tests included, using the new name. Behaviour should not change. The point is that code that only needs COLMAP data should no longer have to depend on the engines module.

This test file exercises VastGaussianPartitioner::createPlan and its helpers. It spells the COLMAP types by their full names: the plan and street helpers take and return engines::COLMAPModel. The rig-folder test builds an engines::ImageMap by hand. The empty-model lambda takes an engines::COLMAPModel by value. The folder round-trip test writes the model with engines::COLMAPUtils::writeModel and expects engines::COLMAPUtils::FileError for a missing folder. Once the COLMAP header moves to colmap/COLMAPUtils.hpp and its types live in the colmap namespace, none of those spellings compile.

I could leave a namespace alias or a forwarding header in engines so that existing callers keep building. That would defeat the purpose, though, because code would still appear to depend on engines. The partitioner header and source, the synthetic-model tool, the memory benchmark and the partitioned-capture test support are all changing their includes and qualifiers to colmap:: anyway. So in this file I rename every qualifier directly. Every reference here is fully qualified, so no using-declarations or aliases get in the way.

No behaviour should change. The test bodies keep the same counts, budgets and assertions. The FileError check must still name the reader's own exception type, now at colmap::COLMAPUtils::FileError, so that the "reader's error, unchanged" comment stays true. SyntheticModelOptions and makeSyntheticModel come from the support code. They probably already return the relocated model type, since the benchmark assigns their result to a colmap::COLMAPModel.

For tests, I add nothing new. Success means the existing suite compiles against the new namespace and passes unchanged, especially the in-memory versus on-disk plan equality and the ordered empty-model errors. I still need to search the whole project for any leftover engines::COLMAP, ImageMap, ImageModel, CameraModel or Point3DMap references. I also need to check that the build file exposes the colmap folder to every target that now includes it.